The tool's own code sits in the global namespace today, and its ModelFormat enumerators are named Unknown, Qev, Json, Glb and Gltf, which breaks the project's k-prefix naming for constants. The GLB helpers are also referred to under a namespace name that no longer matches the library. Put the tool's code in its own namespace, give the enumerators the house style, and keep behaviour unchanged.

This file works out a file's format from its content. ContentOf looks at the first bytes and asks whether they look like a GLB container. If they do not, it skips JSON white space and checks whether the first other byte is a brace. InputFormatOf and IsGltfFile then combine that answer with the extension-based FormatOfPath. Everything here lives at global scope, and the GLB test is called through gltfqev::LooksLikeGlb. The header that declares ModelFormat is moving into namespace qevtool with enumerators kUnknown through kGltf, and the GLB helpers are now reached through qevgltf. So this file no longer compiles as it stands.

I'll wrap the whole file, anonymous namespace included, in namespace qevtool. That way these definitions match the declarations, which now sit in that namespace. It is better than leaving the file at global scope with qualified names, because each definition would then need the qevtool:: qualifier. I'll switch each enumerator to its k-prefixed name and each call to qevgltf::LooksLikeGlb. The logic stays the same: a JSON object is still only Json when the path names it so, and otherwise Gltf. Every other caller has to change the same way, including the convert, drop-to-convert and viewer code. Any code outside qevtool that uses these functions probably needs a look too. No new behaviour needs a test. The existing format-detection tests should still pass once they use the new names and namespace.